Movies that call fscommand (for example "quit" or "fullscreen") reach nothing in the desktop player today, so the window never reacts to them. The window should hear each command and its arguments. A "quit" should stop playback, so that menu-style movies behave as their authors intended.

Right now PlayerWidget::setPlayer wires the player's trace output, and it wires the URL handler, which opens http, https and mailto addresses through QDesktopServices. It does not wire fscommands. The player now exposes setCommandHandler, and the runtime stores it as commandSink, so the widget only needs to hook in. I do not want to act inside the callback directly. That would run widget code in the middle of a frame, while the runtime is still running. Instead I copy the command and arguments into QStrings and post them with QMetaObject::invokeMethod, using Qt::QueuedConnection. That way the window hears about each command only after the frame is done.

In the queued lambda I check for "quit" without regard to case and call setPlaying(false). I then emit movieCommand for every command, "quit" included, so the main window can handle fullscreen and similar requests. That means adding the movieCommand signal to the header. The test in the other file already pins down that the player delivers "fullscreen true" and "exec calc" before the next frame's trace.